The command-line client can now run exchange commands (configure, connect), but the help text gives no way to point a single run at a different direct SFTP server. The settings page has "Адрес" and "SFTP-порт" fields for that, and the command line should offer the same: --sftp-address and --sftp-port, accepted before the command name too. The help should also say where the supplier's servers are configured. Config.ini's [Servers] section has no built-in addresses, so a user reading only the help cannot find out how to reach a server.

Today parseCommandLine knows only global options such as --data-dir, --yes and --no. Everything else either names the command or becomes that command's arguments. The exchange commands parse their own argument list in pairs and understand --sftp-address and --sftp-port there, so "connect --sftp-port 2222" probably already works. "--sftp-port 2222 connect" does not, because nothing at the global level recognises the option. I want both orders to work, since people habitually put connection options first.

I don't want to add fields to CommandLine or pass the address through the command context. The least invasive fix is to recognise the two options only while cl.command is still empty, read their value with the existing next() helper, and append the option and value to cl.arguments. The command then sees exactly what it would have seen had the user typed them after its name, so the exchange code keeps a single parser. Once a command is named, the options fall through as ordinary command arguments, as they do now. One edge case is a command that takes no such options, such as init or demo-price, given them up front. It will receive unexpected arguments, and whether it rejects them cleanly needs a look. The other is a missing value at the end of the line, which depends on how next() reports that and needs checking as well.

The usage text gains the two options. It also gains a short description of the [Servers] keys and their default ports, and notes that passwords are stored encrypted and set on the "Сервис" page. Tests should check that the global form and the post-command form produce the same arguments, and that a trailing option without a value is a usage error.